When a validation check fails, the recorded trail of plug-in calls keeps going through the tidying up that follows, so the report ends with closing and cleanup calls rather than the calls that led to the failure. The trail should stop at the point the failure is found, so it shows what caused it.

Today the call trail records every dispatch and process call from the recording thread until recording is switched off, and a check builds its failure outcome before it closes its plug-ins. The closing calls therefore land at the end of the trail, which is exactly where someone reading it looks for the cause. I want the trail frozen the moment a failure is known. The cleanest common point is CheckOutcome::failed, since nearly every check returns through it. A check like checkBlockSplit, though, notes its first failure while it keeps measuring, and only returns it later, so it needs to freeze on its own at that point. Freezing twice has to be harmless.

Freezing sets a flag on the trail, and recordCall bails out when the flag is set. Like recording, the freeze only takes effect on the recording thread, so a failure built on another thread leaves the trail alone. Skipped and passed outcomes must not freeze. A test should fail a check and then assert that no close or cleanup call shows up after the frozen point. It should also show that a block-split failure keeps the trail at the first failing split, not at the last one.